When a map file is loaded, the item piles, stores and chests each come with a stored length, and that length is trusted. A damaged or hand-edited file can claim up to 65535 entries. The loader then sets aside room for all of them and builds entries one by one until the stream runs dry, and it fails with an error that says nothing about the real cause. A length that the remaining bytes cannot possibly hold should be refused before anything is built for it, with a clear error naming the array.

Today `Read_Array` clears the vector and reads a presence flag. It then reads a `uint16_t` length and returns early for 0. Otherwise it resizes to one slot, because position 0 is never stored, reserves `length` slots, and calls the element reader `length - 1` times. Nothing compares that count with what is left in the stream. A bogus length drives the reserve, and after it a run of `TStore` or `TWordList` constructions, until some inner read hits the end. The error that finally comes out belongs to whatever field happened to run short, not to the array whose length was wrong.

Each stored position has a fixed least size, so I can bound the count cheaply. A pile is at least its presence flag, 1 byte. A chest is at least its word list's count, 2 bytes. A store is its word, four strings, a flag, four words, two reals written as integers, two integers and two list counts, at two bytes a value and one for the flag: 31 bytes. I'll pass a name and that least size into `Read_Array`. After the zero check, it refuses when `length - 1` is greater than `r.Remaining() / smallest`. Dividing the remaining bytes, rather than multiplying the count, keeps the test exact without any overflow concern. The reader needs a `Remaining()` accessor, which still needs a look and probably has to be added. The thrown `EStream_Read_Error` should say "exceeds the bytes left in the save stream" and name the array, so a test can tell a refusal apart from a later failure.

I'm not capping the length at a fixed number. Any constant would either reject valid large maps or still let a truncated file through. The stream's own size is the real limit. Lengths 0 and 1 mean no stored positions, and both must still load. A length that just fits has to pass this check and may still fail inside an element, which is fine. The bound is only a lower limit on size and does not replace the element readers' own checks. The three call sites in `TMap::Load` each pick up their name and least size, and the element lambdas stay as they are.

The test should build a map record and swap in a chosen length for one array, with only the empty tail of later flags and list counts after it. It should then check the boundary on both sides. A length of 1 loads. The largest count the tail could hold passes the check but fails later. One more is refused up front, and 65535 is refused for each of the three arrays.